Stage timing, compiled in with OF_ULK_STAGE_TIMING, keeps one process-wide table of seconds per engine stage. Each timer adds to that table as a plain double when its scope ends. When several threads run the optical flow engine at once, those additions race. Totals can be lost or corrupted, and the behaviour is undefined. Concurrent engine calls should be able to time their stages together and still give correct per-stage totals. Reading and resetting should keep working as callers use them today, through ulkStageSeconds() returning per-stage seconds and ulkResetStageSeconds().

At present ulkStageTable() hands out a static array of kStageCount doubles. UlkStageTimer's destructor converts the elapsed steady_clock time to seconds and does a plain += into that array. ulkStageSeconds() returns the same pointer. Two engine calls in different threads that finish a stage together perform an unsynchronised read-modify-write on the same double. That is a data race, so increments can vanish. The header comment also says nothing about threads.

A mutex around the table would work, but it adds locking cost to every timer exit in a build meant for measuring. Atomic doubles are awkward here, because fetch_add on a floating atomic needs C++20 and may be a CAS loop. I will instead store whole nanoseconds in std::atomic<std::int64_t> and add with a relaxed fetch_add. That is lock-free, keeps integer precision, and drops the rounding that repeated double sums collect. Relaxed ordering is enough because each entry is an independent counter.

The catch is that ulkStageSeconds() still has to return const double*. I will fill a thread_local array with a snapshot, converted by 1e-9, on each call. The pointer stays valid until the same thread calls again, and the doc comment must say so. Each entry is read atomically, but the snapshot as a whole is not consistent across stages. Timers still running while it is taken also add nothing until they end. Resetting becomes relaxed stores of zero and can likewise interleave with running timers. I should check callers of ulkStageTable() elsewhere, since that name goes away. A test built with the macro should start several threads that each time a stage a known number of times. After joining, it should check that the total is at least the sum of the sleeps, and that a reset returns zeros.